Today the table command can only narrow its rows by BaseFrame index with --frames. Users who look at a recording by time want to pick rows by a time span instead, either in seconds or as a date and time down to the millisecond. The start should be inclusive and the end exclusive, and it should also combine with --frames. The netCDF refusal message should name the new bounds as well.

Right now RowRangeOf only reads Options.Frames into a TRowRange. My plan is to add --from and --to options that fill Range.From and Range.To. Each bound is either plain seconds or "yyyy-mm-dd hh:nn:ss[.zzz]". The datetime form has to be turned into seconds counted from the project's StartTime, so RowRangeOf needs StartTime passed in, and TableCommand hands it Project.StartTime. I round to whole seconds and then add the milliseconds separately, rather than subtracting raw day fractions. That way a bound equals exactly the text the datetime column shows, and a row whose shown time matches the bound is not lost to floating-point error. The fraction may have at most three digits. A validator rejects any other text up front.

The netCDF usage message now lists the new options too. The test should pin down several things. A seconds bound against the time column, --from being inclusive, and --to being exclusive. Millisecond datetime bounds against the ISO-style datetime column, also with threads. A lone --to combined with --frames 1:, which keeps only rows that meet both conditions.